The Wayland end-to-end code runs its helper processes through a process header kept locally for Wayland. Process-running support should come from the shared test harness instead, so that one implementation serves every end-to-end suite. Wayland session tools must keep working exactly as before.

Today WaylandSession::tool wraps the program and its arguments with m_user->wrap, which yields one QStringList with the executable first. It passes that whole list, with environment() and the timeout, to the local runTool. The shared harness version of runTool takes the program and its argument list apart, so the call site has to split the wrapped list. I keep the wrapped list in a local and pass full.first() as the program and full.mid(1) as the arguments. Splitting after the wrap matters because the wrap may prepend its own command, and the user-switching program has to become the executable. Splitting before the wrap would be wrong.

One edge case: first() on an empty list is undefined. wrap always returns at least the program given to it, so this is probably fine. Every other file that includes the old header has to switch to harness/process.h, and the local copy can probably be deleted once nothing else uses it. A test should check that a wrapped tool call still runs the intended binary with its arguments in order and returns the same ToolResult within the timeout.